When a document is rendered, a texture tag on a group (a null with children) does not reach the children. An untagged object under a tagged parent comes out grey. The same happens to objects shown by an instance whose tagged reference holds them. Lights made by generators or shown through instances are also ignored. The renderer should dress an untagged object in its nearest ancestor's material. It should light the scene with every light the views actually show, so renders match what users see.

Today the renderer picks the texture object by checking only a fixed list: the result's object, the shown object, its generator and the owner. A tag on a parent null, or on an instance's referenced tree, is never consulted. AddLights walks the raw object tree for Olight and uses each light's own GetMg. So it misses lights copied into generators' caches and instances' references, which should stand at the instance's matrix. I want each result to carry its path out to the top: the object, its parents, the generator or instance showing it, and their parents. TexturedObject then walks that path and takes the nearest object with a texture tag. Lights should be gathered the way meshes are and placed by the matrix that gathering gives, so MakeLight needs that placement passed in.

The comment on document rendering must say this. A test should render a red group: an untagged child turns red, a blue-tagged child stays blue, a green inner null beats a red outer one, and an instance of a red null shows red.